On a server catalogue, each statement that carries values is prepared, run and dropped again, which costs three round trips every time. Over a slow or distant link this makes ordinary reads and writes noticeably sluggish. We want each statement used on a server connection to cost one round trip after its first use. This has to keep working when the schema changes under a statement that is already prepared, and when the server drops the connection. A start on a catalogue file must stay as it is, with no extra libraries loaded.

Today preparedStatement makes a fresh QSqlQuery, prepares it and hands it out, and runStatement throws a CatalogueError on the first failed exec. On a server the prepare is a round trip of its own, and the driver drops the statement again with the query, so every use pays three round trips. Some callers already cache prepared queries themselves, SpecificationSource for one. That only helps within that object, and it bypasses the lost-connection reopen.

I want the connection to own a set of prepared statements. Catalogue keeps the QSqlQuery for each statement text and hands back a copy from preparedStatement through a keptStatement hook. That hook returns nothing on SQLite connections, so file catalogues go on as before. The cache has to be dropped whenever the connection closes or is replaced, in open() and in the destructor. At that point the driver would warn about deallocating on a dead connection, so I silence its warnings while clearing. The returned query shares the kept statement, so callers must not hold it beyond the action that asked for it.

The hard edge is a schema change. PostgreSQL refuses a cached plan whose result type moved. So after a failure, runStatement asks forgetOutdatedStatement whether the statement was an outdated kept one. If it was, and we are not inside a transaction the failure aborted, it re-prepares the query with its bound values and runs it once more. Steps that alter the schema should call forgetKeptStatements. The helper must also read what the server still sends after a failure, so that a closed connection counts as lost before the next statement. Tests should pin down a few things. A repeated statement should leave keptStatementCount unchanged. A statement should survive an ALTER between its uses. A lost connection should reopen with the cache emptied. And nothing about this should happen on SQLite.